Every place that goes through the calculation's inputs has to walk a list of two tables: the main window's and the given design's. Each of them ends up as a nested loop. Anything that swaps in a changed catalogue, like the beam-object test with a longer grade list, also has to rebuild that pair of tables. I want the inputs available as one ordered sequence, so that callers and test overrides can treat them as a single list.

Today `kInputTables` is an array of two spans, one over `kInputs` and one over `kGivenDesignInputs`. `BeamObjectRules::inputs` is a span of spans that defaults to it. As a result, `StartInput`, `FindCalculationInput`, `TextFault`, the catalogue tests and the packed-input test each nest one loop inside another. The grade test copies `kInputs`, edits "CStr", and then builds a two-element table array just to hand it to `BeamObjectRules`. I'll replace this with one constexpr array that copies both tables in TBaseInput member order. That is why the header needs `<algorithm>`. `inputs` then becomes a plain span, and every loop flattens to a single one.

The test has to copy the whole calculation catalogue, not only `kInputs`. The find_if on "CStr" still has to land in the main window's part, and it will. The reader that walks `rules.inputs` probably needs its loop flattened too, so I should check it. The test should pin down two things. First, the edited catalogue must still change nothing about a saved beam. Second, the combined order must cover every member once, which the catalogue test already checks.